The disk-fault archive tests each hand-roll the same loop that flattens entries read back from a zip into "name=content" text for a whole-archive comparison. One variant appends a newline after each entry and one doesn't. The formatting should live in one shared place so the tests stay consistent and short.

Right now two tests in this file build the text themselves. FilesChangedBetweenScanAndArchive concatenates name, "=", and content with nothing between entries. FilesDeeperThanPathMax does the same but appends "\n" after each entry, and then compares the result against a literal that ends in a trailing newline. The test reader library now has EntriesText, which takes the entries and an optional separator (empty by default). It appends the separator after every entry, including the last one. That matches both existing loops exactly, so I can swap it in at both places without touching any expected strings. The first test passes no separator. The second passes "\n" and keeps the trailing "\n" in its expected text.

I'm not going to add a parameter for a leading separator or a join-between variant. Either one would change what the second test expects. Other archive tests probably have similar loops and could use the helper too, but I'd check them one at a time. Both tests should still pass unchanged, and that is the check that the output is byte-for-byte identical.